The code that reads and writes stored settings, such as list layouts, window placement and separator ratios, always works against one settings store that it finds for itself. The caller never says which collection the settings belong to. This makes it hard to have more than one collection open, and it means tests depend on hidden shared state instead of their own database.

Every settings read and write should act on a collection the caller passes in. Behaviour should otherwise stay the same: the same keys and values, one transaction per layout or placement save, and the same fallbacks.

Today the settings helpers take only a key or a window or list name. `SaveWindowPlacement` gets its handle from `SettingsDatabase()` with no arguments, returns early if that fails because the failure is already reported, opens a `Transaction`, writes Left, Top, Height, Width and WindowState through `WriteSetting`, and commits. `ReadFloat` wraps `ReadSetting(key, fallback)` and treats anything that is not a number as missing. `LoadSeparatorRatio` falls back to 0.5 for a non-finite value. None of them is told which collection it serves, so they must resolve the store through some implicit global.

That implicit lookup is the whole problem. One collection's settings cannot be read while another is current, and a test fixture that owns a `database` cannot be certain the helpers touch that database rather than whatever the global points at. The list tests already build their data through `database.AddDvd(...)`. Yet `DVDListView` and the layout helpers reach the settings some other way.

I could keep a swappable "current collection" and have tests set it. That keeps signatures short but leaves the dependency invisible and easy to get wrong. I would rather pass a `Collection&` as the first argument everywhere: `ReadSetting`, `WriteSetting`, `SaveWindowPlacement`, `LoadWindowPlacement`, `LoadSeparatorRatio`, `SaveSeparatorRatio`, `SaveListLayout` and `LoadListLayout`. The window helpers `LoadWindow` and `SaveWindow` will take it too and hand it on. `DVDListView` will take the database when it is constructed, so its own layout save and load can forward it.

The detail that matters most is inside the transactional saves. The handle passed to `Transaction` has to come from `SettingsDatabase(collection)`, and each `WriteSetting` inside must use the same collection. Otherwise the writes could land outside the transaction and the single commit would not cover them. `ReadFloat` needs the collection as well, so that every field of a placement reads from the same place. The value rules stay as they are: a `WindowState` that is not an int falls back to the default, an infinite ratio loads as 0.5, and a width stored below the minimum is raised when loaded.

In the layout test file, every call gains `database`. The `Loaded` helper is static today and cannot reach the fixture's member, so it has to become an ordinary member function. Probably other callers across the project, such as the frames that save their placement and separator, need the same threading. I still need to check that each has a collection at hand rather than inventing one.

The tests should keep pinning down the behaviour that must not shift. Saving a list layout or a window placement should still take exactly one commit, and the stored rows should keep their order and types. Loading should still trim or extend the columns to the stored count, cap a damaged count at no more than 255 columns, and fall back on values of the wrong kind. The separator ratio should still default to 0.5, store as a single, and ignore infinity. Now that every call names the fixture's `database`, these tests also confirm that reads and writes reach that collection. The `DVDListView` test confirms that a layout saved by one view is restored by a new view built on the same database.